When the out-of-process QR search hits the wall-clock deadline before its CPU limit, it is refused as "too busy to search for QR codes". That blames the picture, but the slowdown was a loaded machine or a stopped process. Such cases need their own refusal that suggests trying again, and it should report both the wall-clock and the CPU time.

Right now run_search treats any ending with past_deadline as stopped_after(ending.wall), so the text is QR_PICTURE_TOO_BUSY with the wall-clock seconds. A search that got little CPU before the deadline gets the same refusal as one that burned through its CPU limit. The caller is told the picture is the problem when it may read fine on a quieter machine. I'll declare a second refusal text in the header beside QR_PICTURE_TOO_BUSY, QR_SEARCH_TOO_LONG. Its message carries the wall and CPU seconds. I'll update the header comment that lists what each function fails with.

There is one edge case. The process can reach its CPU limit just as the deadline arrives. If the status shows it was killed by SIGPROF or SIGXCPU, I'll still report stopped_after with the CPU time. To keep both paths consistent, I'll put that signal check in one small helper. A test should stop a search process from outside until the deadline passes, and check that the refusal is the new text.